The boundary step decides which condition type a side uses in two places that work the same way but are written separately. The validation picks the first type, in type-number order, that has any value with text. When the dialog opens, it makes the same choice from the stored texts to decide which groups stay enabled. Because each copy spells out the rule itself, the two could drift apart, and then the open group would not be the type that validation later accepts. Both should follow one shared rule, and the lookup should be usable from outside the validation file.

Right now checkBoundary loops over simulation::boundaryTypes() and skips any type whose values are all blank, using a local `blank` lambda. It then handles the first type that has text. It refuses on the first blank value in that type, reads and range-checks each value, and fills a BoundaryCondition. If no type had text, it refuses with WestBlank or EastBlank on b::kTEdit. The dialog's showDialog uses the same rule in its own loop with std::all_of and isBlankEntry, then disables the other types' controls for the first typed group. The header comment on checkBoundaryStep already states the precedence (temperature, flux, convection, radiation), and the dialog comment says it uses "the same precedence as the validation". Nothing in the code makes that true, though. It is just two copies that happen to agree.

So I am pulling the "which type holds text" question out into one function that returns a pointer to the first BoundaryTypeDescription with a non-blank value, or nullptr when everything is blank. It goes after the anonymous namespace and is declared in the header, so the dialog can call it. I return a pointer rather than an optional copy because boundaryTypes() yields descriptions that live elsewhere. The dialog already handles descriptions by pointer through simulation::describe(type), so this fits. Scanning value by value and returning on the first non-blank one gives the same answer as "not all blank" for each type, in the same order.

checkBoundary then becomes flat. A null result gives the blank refusal on b::kTEdit. Otherwise I look up typeWords, refuse on the first blank value with the incomplete wording, then read each value into the condition exactly as before. The blank check and the read now run over the same type->values, so the refusal messages, their controls, and the order of checks stay as they were. Inside the dialog, groupChanged keeps its own all_of over live control text. That check is about what is typed in the dialog, not what the entry stores, so it stays as it is. I only rewrap it.

There are edge cases to keep. Text in a later type while an earlier type is partly filled still picks the earlier type and refuses as incomplete. An entry that is only whitespace counts as blank if isBlankEntry says so, and the helper uses the same isBlankEntry as the checks. When the dialog opens on an all-blank boundary, it leaves every group enabled.

Tests should cover several cases. typedBoundaryType returns nullptr for an all-blank entry and the lowest-numbered typed group when several groups hold text. checkBoundaryStep gives the side-specific blank refusal on kTEdit when everything is blank. A partly filled group is refused on the control of its first blank value, even when a higher group is complete. The dialog disables exactly the other types' controls for the group the helper reports.